In the colours test that checks each system colour against its palette role, the `cases` initializer list ends with a trailing comma and its closing brace sits alone on the next line. The rest of the file's layout doesn't look like that. Tidy it to match the surrounding style without changing what is tested.

The test EachSystemColourReadsItsPaletteRoleFusionsAreTheFamiliarOnes builds a `cases` array of colour, group and role entries. It loops over them, checking that ResolveColor returns p.color(k.group, k.role). The last row pairs cl3DLight with Midlight and clMenuText with WindowText. It ends with a trailing comma, and the closing brace and semicolon sit on their own line. With a clang-format style, that trailing comma probably stops the list from being bin-packed, so the layout stands apart from the rest of the file.

I'll drop the trailing comma and close the braces on the same line as the final entries. No entry, group or role changes, and the loop and the check for the role-less index 0x80000019 stay as they are. So the test's behaviour is the same, and I only need to confirm it still compiles and passes. Nothing else depends on this change.